In the region-estimate view, the button column at x = m_nPlotRight - 20 straddles the plot's right edge. The buttons σ已知, σ未知, μ已知, μ未知, α增加 and α减少 can spill past the figure's frame and get clipped or overlap the page. The frame should widen enough to hold the whole column.

DrawRegionEstimate places its buttons through TextButtonInPlot with a nominal width of 44 and height of 20, starting 20 pixels left of the plot's right edge. That means most of each button sits outside the plot. Nothing tells the figure to leave room for them, so the frame edge can cut them off. The real text width in the current font can also exceed the nominal size. The distribution-buttons view has the same problem and is getting the same treatment, so I want one shared helper in calculus/button_column.h rather than fixing each view by hand.

Here the column sits at a single x, so I call calculus::FrameMarginForColumn with the six labels. It has to run before any button is drawn, so the margin is known first. The label list must match the texts actually passed to the button lambda. A test should check that the widest label stays inside the frame at a few font sizes.